Accounts can now be signed in with OAuth through postello-cli oauth, but the send command ignores that grant. It keeps trying password login, so a signed-in account still cannot send from the command line. The send command should use the stored OAuth grant for an account that has one, the same way the GUI sessions do.

In RunSend, the SMTP options get a cancel flag, the account's rate and, once the stored server decisions load, a pointer to the trust store. Nothing gives the sender access to the OAuth grants, so it never learns that an account signed in. The GUI already fixes this in its own way: it builds a TSystemGrantStore on the program directory, wraps it in TOAuthTokens and hands that to m_smtp.Tokens. I'll follow the same pattern here. I build the store on ctx.Dir next to the trust declaration and set smtp.Tokens in the same branch where smtp.Trust is set. That ties token use to the path that has trust loaded.

Both objects have to live until the send finishes, because smtp keeps only a raw pointer. So I declare them at function scope. The GUI reads all grants up front. Here a lookup can happen during the send, which is probably acceptable for one CLI run, though it needs a check. A test should show that an account with a stored grant sends with XOAUTH2 and that one without a grant still uses its password.